Every test that launches Tolvo's own programs carries its own copy of the same setup: finding the binary, building a private home with XDG folders, feeding standard input, waiting, and collecting exit code and output. The copies have drifted. Some set HOME, some do not, and timeouts and crash handling differ. The command-line test for Unix is one of them. It should launch its programs through one shared sandbox, as the other process-level tests do, so that isolation and result handling behave the same everywhere. Its tests must keep checking exactly what they check now.

Right now TestCliUnix builds everything itself. It has its own Run struct with code, out and err. program() glues TOLVO_BINARY_DIR and "/src/" onto a name, and fixture() reads TOLVO_FIXTURES. A single QTemporaryDir m_home serves as the home. Each call to run() makes a fresh QProcessEnvironment, points XDG_CONFIG_HOME at "config", XDG_DATA_HOME at "data" and XDG_RUNTIME_DIR at the temp dir, and forces LC_ALL to C.UTF-8. When the program is tolvo, it also sets QT_QPA_PLATFORM to a platform that does not exist. It then starts /bin/sh or the built binary, writes the input, closes the write channel, and waits up to 120000 ms. A crash is reported as code -1. The instance, defaults and routing tests each do a slightly different version of this. That is the real problem: there is no single definition of what it means to run a tool in isolation.

I am moving all of them onto a shared ToolSandbox in the test support folder. Here, run() becomes a thin wrapper around the sandbox's run(name, args, input, folder). toolPath replaces program(), fixture() now calls fixturePath, and ToolRun replaces the local struct through a using alias, so the test bodies that read r.code, r.out and r.out.constData() stay as they are. The sandbox's path(relative) replaces m_home.filePath for the out.bin check.

I could let run() keep patching the environment per call based on the program name, because the current code does exactly that. I prefer to keep the sandbox's environment fixed once it is set up. So I use two sandboxes: m_home for tolvo-cli and the shell, and m_noGui with the bogus platform for tolvo. Both get LC_ALL in initTestCase, after the isValid check on both. The catch is that tolvo now runs in a different home from tolvo-cli. Before, they shared one settings folder. I need to look at every tolvo row in this test to confirm that none of them relies on state written by tolvo-cli, or on state written for it. As far as I can tell, tolvo is only run here to see what it answers without opening a window, but I will check.

The shell case needs care. run() passes "/bin/sh" through when the name is "sh", so the sandbox has to treat an absolute path as given rather than prefixing the binary directory. I must make sure it does. The encoding test hands toolPath("tolvo-cli") to the script as $0, so toolPath has to produce the same absolute path that program() produced. Tests that pass a folder rely on the working directory being honoured. Tests without a folder now get whatever default the sandbox chooses; the routing test used its home as the working directory, so that is probably the default, and nothing here should depend on it.

Result handling should still keep -1 both for a failed start and for an abnormal exit, so that a crash never reads as success. The 120-second wait belongs to the sandbox now. I should confirm that its limit is generous enough for the slow conversions in this test, or that it lets a caller raise it. The sandbox may also set HOME and XDG_DATA_DIRS, which the old code left inherited. That makes the runs more isolated and should not change any expectations.

No new test is needed. The existing data-driven cases in this test are the check: the same exit codes, the same stdout and stderr patterns, the out.bin contents, and the non-ASCII file name case should all pass unchanged. The GUI rows should still fail loudly rather than open a window.